The rendiconto window can print the year's accounts, export the workbook and close or reopen the year. It cannot give each owner a letter of their own that says what their year-end conguaglio comes to and whether it is a credit or a sum to pay by the conguagli due date. Administrators have to work this out by hand from the per-unit grid. The window should produce that letter for the owners the user selects in "Situazione per unità", or for every owner once the user confirms. A PDF copy should follow wherever LibreOffice is installed, so the letters can be sent out.

Today the window offers Stampa and Esporta, which both act on the whole rendiconto, plus closing and reopening the year. Nothing in it produces a per-owner document. Other parts of the project will supply the letter itself: a conguaglio template, a way to list owners with their balances (ownerConguagli), and a producer (produceConguagli) that returns a documents::DocumentBatch. In this file I need to add a button, decide which owners to pass to the producer, and report the outcome the same way print() and exportWorkbook() do.

The window already has a natural place to choose owners: the grid named GridSituazione, whose rows follow shown_->units.lines. I considered a separate owner picker. I reject it because the user is already looking at that grid and selecting rows there costs nothing. I collect the distinct rows from selectedItems() with a QSet, because one row yields many selected items. I then map each row to its ownerId. Three cases need care. The total row sits past the end of units.lines, so I check r against lines.size(). A line can have ownerId 0. One owner can hold several units, so I skip ids already collected. If nothing is selected, I take it to mean every owner, but only after the user confirms through ConfirmWithCaptions with Si/No. The question names the year and the count, and has its own wording when there is a single owner. If ownerConguagli returns nothing, I show an information message and stop instead of writing empty letters.

For the run I follow exportWorkbook. An Hourglass wraps the call, I catch store::StoreError and show it as a failure, and I show each message in run.outcome. If nothing was written I stop. Otherwise the status label names the single file, or gives the count when there are several. I then hand the whole list to pdf_.convert in the first file's folder. When convert returns false, the status says LibreOffice is missing and so no PDF copy is made.

This is the first caller to convert more than one file, so the PdfConverter finished handler has to change. It currently always reports pdfs.value(0). It should keep showing an error as before, keep the single-copy wording when exactly one PDF comes back, and otherwise report how many copies were created. The button's enabled state follows shown_ in refresh(), the same as print_ and export_, and it goes into the bottom row after Esporta. A tooltip explains that an empty selection means everyone. Sending the letters by e-mail stays in TFormEmail, and a comment says so. The header needs the new slot and member, and its description needs to mention the button.

Several tests should pin this down. Selecting one row and clicking must write exactly that owner's RTF, and no file for an owner who was not selected. The letter must carry the amount, and for a debit the due date taken from the closing. With no selection and the question answered yes, every owner's file must be written, and the status must start with the plural count. A template test can check that a credit case reads as "a credito" and that a tenant gets no letter. Where LibreOffice is present, the test should wait for the converter to go idle so the PDFs finish before the test goes on to reopen the year.